Screen recording cannot be driven through the capture backend today: there is no way to ask a backend for a live stream of a display's frames. The `--selftest-record` option is refused as unavailable in this build. Recording should work on X11, and sessions that cannot record should report that plainly.

The abstract capture backend interface today offers single grabs (captureImage, captureDisplay paths), warmUp, and access checks, but nothing that yields a continuous stream of frames. Recording, and the self-test that exercises it, need that. I want to add a virtual createStream taking a ContentFilter and a StreamConfiguration and returning a CaptureResult holding a shared_ptr to a not-yet-started ScreenStream. Forward declarations of ScreenStream and StreamConfiguration keep this header light.

I am making it a default implementation that refuses with an error rather than a pure virtual, so backends without streaming keep compiling and callers get a clear "This session cannot record the screen." instead of a crash. The X11 backend then overrides it. It limits recording to displays, maps an optional source rect from points to pixels, and rejects empty areas. A test should check the default refusal and the X11 edge cases: a non-display filter, an unknown display, and a region outside the monitor.